Some forum sites cut long topic titles in the list with "..." but keep the whole title in each link's title attribute. When a reader gives the cut titles as examples, the records come back with the cut text. I want the whole titles in the records, and I want a test in the record finder suite that covers this layout.

Right now FindHtmlRecords reads titles from the title attribute only when the first example was itself found there (places[0][0].in_title_attribute). On a page like this the reader types the text they see, such as "A rather long topic ...". That matches the shown link text, so every record gets the cut title. The fix in the finder is to look again when the attribute was not the match. If every found title element has a title attribute, and each one either equals the shown text or begins with the shown text once the trailing "..." is treated as a prefix marker, and at least one title is actually cut, then the whole titles come from the attribute. Requiring every post to fit keeps unrelated tooltips from replacing the real titles. Requiring at least one cut leaves pages whose attribute only repeats the text unchanged.

In this test file I add a CutTitles page: four list items where one is short ("Short 2", attribute equal to the text) and the rest show the first 20 characters plus "...". The examples given are "Short 2" and "A rather long topic ...". The expected records hold the whole titles, so the test checks that the full text is chosen, and that a mix of cut and uncut titles still counts.